The ProgressTimer source, along with several test files, does not follow the project's formatting style. Trivial one-statement function bodies are spread over four lines. Some lines run past the column limit. In buildBar, several multi-statement blocks are packed onto a single line. The same kind of drift shows up in the menu and play-scene test helpers and in the parental gate code. These files should be brought into line with the shared formatter so that future diffs only show real changes and reviews don't stall on whitespace. Behaviour must not change at all.

Right now ProgressTimer spreads a handful of one-line bodies over braces on separate lines: the destructor that calls CC_SAFE_RELEASE on _sprite, getColor, getOpacity, and updateColor, which only sets _dirty. buildBar goes the other way. It has four "slide the box back inside the sprite" checks on min and max, and each one crams two statements into a single braced line. buildRadial has one path.push_back call with a ternary that choosing between Vec2(_midpoint.x, 1) and exitPoint(...), and that line is too long. None of these are logic problems. They just don't match what the formatter produces, so every time someone runs the formatter they get unrelated noise.

I want the formatter's output here, not hand edits in some other style. The formatter collapses short function bodies onto one line, breaks a multi-statement block into one statement per line with the brace kept on the if line, and wraps the long ternary at the colon, aligned under the question mark. In buildBar I keep the order of the four adjustments exactly as it is. That order matters: the min.x fix runs before the max.x fix, and each one updates both ends of the box. Reflowing the text must not reorder or merge any of those statements. The same goes for the radial ternary: the condition alpha >= 1 and both branches stay character-for-character the same.

The pass covers other files too. Those are the menu probe test (inheritance list split across lines, function braces moved to their own line), ParentalGate (centreOf collapsed, addPanelButton parameters rewrapped, a two-space gap before the namespace-closing comment), MenuTest and PlaySceneTest (one-liner helpers collapsed, long stepUntil lambda calls rewrapped), and one include order swapped. The include swap is the one place where a formatting change could possibly affect the build. PlaySceneFixture.h would now come first, so it should be self-contained, and that still needs checking.

No new behavioural test is needed. What matters is that the existing ProgressTimer, menu and play-scene tests still build and pass unchanged. A formatter check, like running it in dry-run mode on these files, should then report nothing, so the style stays pinned down from here on.